Output files such as link records, the config header, work files and symbol listings are created knowing only about the reporter. They cannot see the run's file state. Every file the run creates should go through one per-run files object, so that file handling is tied to the run that owns it and no longer happens on the side.

Right now LinkRecords takes a Reporter, SkipFlags and a no_edit flag. In open it calls create_output with only the reporter, the path and the log path. OutputMachinery, create_config_header, ControlledFiles and CAnalysis::write_symbol_listing work the same way. create_output is changing to take a RunFiles, so each of these creators needs one within reach. The plain approach is to pass a RunFiles reference through each constructor and keep it as a member, the same way reporter_ and flags_ are already kept. I don't want a global, because the point is to scope file state to one run. In LinkRecords I hold it as const RunFiles&, since creating output only needs read access. ControlledFiles and CAnalysis keep a mutable one.

OutputSession now takes a RunFiles& and hands it to output_, records_, controlled_, description_.open and create_config_header. Because these members are references, the RunFiles must outlive the session, and whoever builds an OutputSession needs updating. The member is declared before flags_, and the constructor's initialiser order matches that. A test should check that link records and the config header are created through the run's RunFiles and that their logging is unchanged.